The font-search tests have a case that builds a fonts directory by hand. It reads the first 4096 bytes of the packaged text font through a stream and writes them out, instead of using the shared fixture that the other cases use. The file also keeps includes it no longer needs. The test should read like its neighbours, and the comment on the fixture helper should describe what it actually does.

The "text font cut short" case currently calls makeFontsDirectory with the other font linked. It then opens kOpenSans with an std::ifstream, reads 4096 bytes into a string and writes that string over OpenSans-Regular.ttf with writeFile. makeFontsWith already does this job: it takes the made bytes and puts them in the text font's place (or the icon font's), and when withOther is set it links the other packaged font. Given readWhole(kOpenSans).substr(0, 4096), it produces the same directory. So I'll call it with textMade true and the default withOther, and drop the hand-rolled stream code. The font file is longer than 4096 bytes (otherwise the case's premise of a table directory pointing past the end would not hold), so substr gives the same head the stream read did.

Once the stream is gone, <fstream> has no other users. <cstdint> and <random> also look unused, but I still need to confirm no other case depends on them. The helper's comment talks about a `make` callback it doesn't take, so I'll reword it around `made` and the text/icon choice. The case's expectations (textRejected, 13.0f, true) stay the same, so the test should still show the truncated text font being rejected.